The private declarations in XmlSource are poorly documented. ReadFile has no comment, and the comment on ParseWhole explains only `data` and half of `closed`, leaving `length` and `size` unexplained. Maintainers need accurate comments so they don't misuse these helpers when changing the parse paths.

Right now ReadFile is declared with no comment at all, and its neighbours all have one. It reads the file into `file_`, and from the ParseInParts comment it is probably called a second time when parsing in parts fails and the attempt has changed the text. The comment on ParseWhole says it parses `data` whole and trails off at "before", so `closed` is left half explained. It says nothing about `length` or `size`. A reader could easily assume `size` is just the length again, when it is really the figure a message reports if memory runs out.

My plan is to fix the comments only. I'll say that ReadFile is used again after a parse in parts that could not be done. For ParseWhole, I'll name the `length` bytes at `data`, give the purpose of `size`, and finish the sentence about `closed` with "before it was parsed". No signatures change and no behaviour changes. I still need to check the call sites to confirm that `size` really feeds only the out-of-memory message, and that ReadFile is re-invoked in exactly that case. No test is needed.